The test sources are not laid out the way the project's formatter wants. Some case tables pack several entries on one line. Some single-statement loops sit on one line. Some assertions run past the column limit. Across the test files, access specifiers and include order also differ from the formatter's output. Please reformat the tests so that running the formatter makes no changes. Behaviour must stay exactly the same, so later real edits produce clean, reviewable diffs.

In this StrToInt test, the `cases[]` table packs up to four initializers per row, padded into columns by hand. The `EXPECT_EQ` on the `EConvertError` message runs past the column limit. Neither matches what the formatter produces, so any touch of the file would pull in unrelated churn. The fix is purely mechanical. Each case gets its own line, in the same order and with the same values: the bounds 2147483647 and INT32_MIN, the out-of-range, empty and whitespace inputs, "0x10", "1,000" and "12a". The long expectation wraps after its first argument, aligned under it. The expected message text stays byte-for-byte "'…' is not a valid integer value".

Hand-tuning the columns would just be reformatted again on the next run. So I'm letting the formatter's own output stand instead of trying to keep the grid. The same pass touches other test files: one-line for-loop bodies split, `protected:` indented, a builder chain broken one call per line, and a header include moved first. No assertions or data change anywhere. The check that matters is that the suite still passes unchanged and that a second formatter run is a no-op.